Today the connection list's column widths are not defined with the list itself. The main window hands them to the report list view as a separate array, in which a width of 0 means "take the remaining room". Each list should define its own column widths, including which column fills what is left. The view should build its columns from that definition alone, so widths live in one place and the zero-width convention goes away.

Today the ReportListView constructor takes an optional span of widths. For each column it uses the span's entry if there is one, otherwise the list column's own width, and scales it from 96 dpi. A width of 0 marks a fill column, which Place later widens with whatever room is left. The main window passes its own kConnectionWidths array only for the Connections list. So the connection widths live apart from the list, and "0 means fill" is an implicit convention. I am dropping the widths parameter. Each ReportColumn will say through TakesRest() whether it fills. Fill columns get 0 internally and everything else gets MulDiv(width, dpi, 96).

The header comments on the constructor, Place and SetLeastFillWidth need to speak of columns that take the rest, not columns of width 0. The CreatePages call site must stop passing the span. The connection list's column definitions probably need the old widths moved into them and their last column marked as taking the rest; I still need to check those definitions. A test should pin two things: at a non-96 dpi, fixed columns come out scaled from the list's widths, and the fill column gets the leftover room but never less than the least fill width.